Leftover temporary files next to a target are judged stale by whether the process number in their name is still running on this machine. That is wrong when the writer runs in another PID namespace or on another machine that shares the folder. A live writer's file can then be deleted under it, and a recycled number can keep a dead writer's file forever. Staleness should follow whether some writer still holds the file, wherever that writer runs.

Today remove_stale_beside lists the folder and reads the number out of each name of the form "<prefix><pid>-<n>.new". It skips its own pid and sends signal 0 to the rest, counting EPERM as running. It unlinks what is left, but only regular files owned by this user. The pid only means something within one PID namespace on one host. A container writer or a machine on a shared mount looks dead to us, so its in-progress file can go. A reused pid makes an abandoned file look alive. I want the name to serve only to tell writers' files apart, and ownership to come from an open descriptor on the file. The platform code is probably where remove_if_abandoned checks whether anyone still holds a candidate, and how it does that still needs a look, as does its odd win32_platform name.

The catch is that writers close their descriptor before the rename, to see what close reports, and that would drop the mark too early. So I am adding a small move-less holder, New_File_Mark. It keeps a duplicate of the descriptor and closes it in release() or its destructor, after the rename or the unlink. The replacing-file class, Output_Target and save_configuration each hold one. If no duplicate can be had, the mark ends with the writer's close. Another cleaner may then remove the file, and the rename fails, which is acceptable.

Tests should pin down four things. A file from create_beside survives cleanup by another process while the descriptor or a mark is open, even after the original descriptor is closed. It is removed once every holder is gone. Files whose names do not match the pattern are never touched. The regular-file and same-user limits still hold.